The control tool cannot check whether the TV encoder actually holds what the live settings demand. A user should be able to run `verify` to read the encoder's registers back and see which differ. That check must read the driver's ignore-encoder switch exactly as the driver reads it.

This file defines parseSettingText next to readTVOutSetting. It skips leading whitespace, stops at length or a NUL, takes an optional sign, and gathers decimal digits into a uint32_t. A minus sign negates the value with unsigned wrap before the cast to int32_t. The new verify command reads the ignore-encoder switch straight from the registry, so it needs this parser. It should not have to link the rest of this file, which probably pulls in driver-side pieces the tool should not carry. buildEncoderImage is being split out of the encoder programming code for the same reason. Writing a second parser in the tool would let the two readings drift apart, so I am moving the one definition out of this file and dropping the cctype include here, since nothing else in the file needs it.

I still need to check that readTVOutSetting and every other caller can see the parser where it ends up. The tool already calls it through its includes, which probably include driver/settings.h. Tests should confirm that behaviour is unchanged: leading spaces are skipped, "+" and "-" are handled, parsing stops at the first non-digit and at the given length even with no terminator, empty or non-numeric text gives 0, and a negative value wraps as before.